Reflections only show the lower rows of an image on screen, yet blurring and gradient-filling work over the whole image, wasting effort. Callers should be able to give a starting row so that only rows from there down are processed, with pixels exactly as the full-image operation would give.

Today BlurImage and FillVerticalGradient take the image and their parameters and work over every row. I plan to add an optional starting-row argument to both, defaulting so that existing callers keep whole-image behaviour. The hard part is the blur. With a radius like 6.0, rows just below the start row depend on rows above it. So the band version still has to read those source rows, and any intermediate passes must cover them, even though it only writes from the start row down. If the blur keeps scratch buffers between calls, probably shared, a band that skips rows could silently reuse stale data. The gradient must take its colour from the row's position in the whole image height, not its position within the band.

The test builds a 64×90 premultiplied quadrant image and marks a pixel every seventh row so rows differ. It processes a band starting at row 40 first, so no scratch memory left by the full run can hide missing rows. Then it runs the full-image version and compares rows 40 to 89 exactly.